The commit test for template configurations covers configs built from scratch and from existing flows, but not a config derived from an existing template flow. Without that case, the record and slot table a derived config sends on commit can regress unnoticed.

The table-driven test in TemplateConfig, CommitSendsTheRecordAndSlotTable runs each case through the same commit check. One case already builds on an existing flow and expects slots {5, "Right"}, {8, "Right"}, {6, "Left"} in that order, not the order they were added. No case yet starts from a template flow handle. I want one that gets a handle via templateFlow(0xC1, 0) and converts it with dr_flow_config_from_template_flow, expecting AUD_SUCCESS. It releases the handle with dr_flow_handle_release before adding slots, so the case also shows that the config does not depend on the handle staying alive.

I reuse the existing add helper and the same expectation shape, with the kExistingFlow kind, so it fits the loop unchanged. The case adds {6, "R"} then {5, "L"} and expects that same order in the sent slot table. That differs from the other existing-flow case, which is reordered, so I should check that the expected order matches what commit actually sends for a template-derived config. Dropping the sys/socket.h include elsewhere is unrelated cleanup.